Every caller of the container, file and shader-package helpers has to supply a string to receive an error message, even when it only needs the success flag. Callers such as the package-name lookup end up declaring throwaway strings. The reason should be something a caller can ask for or skip, and the behaviour should stay the same either way.

Right now unpackContainer, packContainer, shaderPackageName, readFileBytes, writeFileReplacing, writeShaderPackage and readShaderPackageFile each take the error as a std::string reference. packageOf, for example, declares an error string it never reads. I am changing the out-parameter to a std::string pointer that may be null. A pointer makes it visible at the call site that the argument is optional, and it lets a caller skip the reason entirely. Inside each helper, every place that writes the reason has to check for null first. Where a wrapper adds a prefix, as LiveContent::packTimeline does with the timeline path, it now collects the reason in a local string and copies it out only if the caller asked for it.

This fuzz harness only needs to pass &error at each call. Its checks stay the same: error is empty on success, the round trip holds, and the name length and ".shader" suffix hold. The callers in the tests, the check tool and the document loader need the same update. A test should confirm that a broken stream is still refused when the error argument is nullptr.